The main window tests check that the frame ends up maximised, but they don't check where it lands or how its children are arranged. They also never cover restoring the window after it has been minimised. I want tests that pin down two things. First, after Create the frame fills the virtual screen and the work area and state line split it correctly. Second, restoring a minimised window restarts the signature watch but not the start timer. Without these, layout or restore regressions slip through unnoticed.

Today the creation test in MainWindowTest asserts that frame_state() is GwSTATE_MAXIMIZED. A maximise that kept the wrong geometry, or a resize handler that never laid out the children, would still pass. In this harness the virtual screen is 1280 by 1024, so the frame's rect should be exactly that. "StateLine" should sit at the bottom at its own height, and "WorkArea" should take the rest from the origin. I read the line height from the child rather than hard-coding it, so the test stays correct if the font or metrics change. What I'm pinning is the split, not a pixel count for the line. If the production code doesn't yet lay out from the maximised rect, it will need adjusting too. Someone still has to check that.

For restore, the existing show test already establishes the contract: the container's watch runs at kSignatureWatchStartMs and the frame's start timer stays off after the first show. The new test minimises the frame, stops both timers by hand to get a clean state, then restores. It expects only the container timer to run again, at the start interval. Stopping them explicitly keeps the test independent of whatever minimise does to the timers. The one-shot start timer must not re-arm on restore, or the startup sequence would run again.